When a put fails to update the secondary index, the record is left written under its primary key while the index stays stale, and the code reports damage. The failed put should instead be undone entirely, so nothing changes. The code's documentation and message should say so.

Today a failure while storing secondary keys returns ORDX_CODE_PUT_SECONDARY_FAILED (348). By then store has already bumped modificationCount, written the record, and maybe bumped recordCount. The header comment says "record written, secondary index not updated", and the meanings table classes it as kDamaged. The dataset is then inconsistent. That is a poor result for what is often just a dataset whose pages are all in use.

Rather than add a new code or have store clean up its own writes piece by piece, I will rely on undoing the whole call through DatasetCall::end_write, so every write the call made is rolled back. The header comment for 348 must say the call is undone and nothing changes. The meanings entry drops kDamaged for a hint that a dataset with all pages in use gives this, and that ordx stat shows them. The comment above store changes the same way. A test should fill a dataset's pages, attempt a put that adds secondary keys, and check that the record, recordCount and modificationCount are unchanged afterwards. The rollback in end_write still needs a look to confirm it covers the counters.